Two settings are lost every time the app restarts. The first is the "次スレを探す" choice, which at 1000 follows the next thread of the same programme by title. The second is the past-log replay offset, the seconds added to the video's position. Users have to set both again on each launch. They should be kept in options.ini next to the existing strip options. A missing or malformed value should fall back to its default, and any other keys in the file should be left alone.

Today loadOptions only reads two boolean flags from the strip section, and saveOptions only writes those two. Each flag goes through readFlag, which accepts true/false/1/0 and keeps the default for anything else. The Options struct is getting a follow flag and an integer replay offset documented as -600 to +600, so this file has to persist both. The flag can reuse readFlag under a follow/ key. The offset needs its own reader: a whole number, trimmed, parsed with toInt, and outside [-600, 600] it keeps the default. I'd rather reject an out-of-range value than clamp it, because the rule for flags is already "bad value means default" and clamping would silently turn a typo into an extreme offset.

I put the offset under replay/offset_seconds. saveOptions writes it with setValue next to the other keys, and the existing sync and status check still apply. Pushing the loaded offset to the replay panel and copying its changes back into the options is done elsewhere, in the settings dialog and the window wiring. Tests should pin down a few things. 601 falls back to 0. -600 is accepted as the lower bound. next_by_title=1 reads as true. A round trip with a negative offset comes back equal. Unknown sections in the file stay untouched.